Compressing the document for the archive only works by pulling text from a reader until it runs dry. The document, though, is written out piece by piece as it is converted, so today it has to be gathered somewhere complete before compression can start. Compression should instead take the text as it is produced, in pieces of any size, on several threads, and give exactly the same bytes however the text is split. It should also be possible to end one part without ending the stream, so that a second part continues the same single deflate stream.

Today `DeflateInBlocks(read, write, threads)` drives everything itself. It fills 1 MiB blocks through `ReadBlock`, which is short only at the end. It hands each block to a future that deflates it at `kLevel`, primed with the last 32 KiB of the previous block, and ends it with `Z_FULL_FLUSH`, or `Z_FINISH` for the last one. It keeps up to twice the thread count in flight, writes finished blocks in order and folds their CRCs together with `crc32_combine`. That works, but the caller has to offer a pull-style reader. The KML side produces its output by pushing bytes into a target's `Append`, so the two shapes don't meet without staging the whole text first.

I could keep the reader and run the writer on its own thread, feeding a pipe that the reader drains. That adds a handoff and a second place for errors to surface. The simpler route is to turn the compressor inside out: an object built with the byte writer and a thread count. `Append` buffers text and cuts it into blocks at the same fixed size, dispatching each full one, and `Finish(bool last)` flushes what remains. Block boundaries then depend only on offsets in the text, not on how it arrived. That is what keeps the output byte-identical across thread counts and across append sizes.

`Finish(false)` is the new part. It ends the final block with a full flush rather than the stream's end, so another deflater can write after it into the same raw stream. The archive can then compress a document's head and body as two pieces of one entry. Its `DeflateResult` still has to report that part's CRC, its uncompressed size and the compressed bytes it wrote, so the caller can combine the parts. Edge cases to get right are an empty part that stays open, which must not emit an end-of-stream block, and an empty part that ends the stream, which must still emit one. Splits that fall mid-block, and texts just past a block multiple, matter too.

While I'm in there I plan to raise `kLevel` from 1 to 2. On the documents' text, level 2 should cost no more time and produce smaller output, since it finds longer repeats. The tests compare streams against each other and against zlib's inflate, not against fixed bytes, so they don't depend on the level.

Other callers need updating. The archive code wraps the deflater in a body target and passes it the hardware thread count. The other test file that builds a stream through a lambda reader moves to construct, `Append`, then `Finish(true)`. The test file's own helper takes an optional piece size, defaulting to 100,000, and appends in slices of that size.

The tests should pin down three things. The stream inflates back to the whole text. The bytes match for 1, 2 and 8 threads, and for pieces of 1 MiB and 7777 bytes. An open stream continued by a second deflater inflates to both texts joined, with the combined CRC equal to the CRC of the concatenation and the two compressed sizes summing to the stream's length. I'll cover an empty first part, an empty second part, a second part past three blocks, and a first part of exactly two blocks.